The builder reads label lists and relationship-type lists with several near-identical hand-written loops: one each for node patterns and relationship patterns here, and a file-local helper for SET and REMOVE. Those copies can drift apart. One shared way of reading them is wanted, so every clause records names and start offsets the same way.

Right now `build_node_pattern` walks the inner pairs of `node_labels`. It skips anything that isn't `label_name`, emplaces `label.text()` into `labels` and pushes `label.start()` into `label_starts`. `build_relationship_pattern` does the same for `rel_types` with `rel_type_name`. The SET/REMOVE builder has its own `read_labels` helper, which uses `text_of(label)`. That is a second spelling of the same thing, and probably the source of any subtle drift. Only the rule name differs between these cases, so I'll add one `read_names` in the shared builder header. It takes the list pair, the name rule, and the two output vectors, and it uses `text_of`. Then I'll drop `read_labels`.

The callers here still clear both vectors first, because `read_names` appends. Pairs of other rules inside the list must still be skipped. A test should pin labels and starts for multi-label nodes, for relationships with alternated types (`:A|B`), and for SET/REMOVE labels. Whether `text()` and `text_of` ever differ still needs a look.